PageUser exposes a public waiting() query and its Waiting enum, which leak an internal detail. Whatever it reports can be stale by the time a caller acts on it. The class should offer only its real interface: the give calls and Leave. Callers should not be able to depend on its internal wait state.

Right now PageUser publishes the Waiting enum and a waiting() accessor. The accessor locks mutex_ and returns waiting_. That is why mutex_ is declared mutable, since waiting() is const. The value is only a snapshot. By the time a caller looks at it, an Await may have ended or a Give may have filled it. So any decision based on it is racy, and the Give methods already report success through their bool result. I'd rather remove the accessor than document its staleness. Keeping it invites misuse. Give is private, so the public gives and their bool are the right way to ask whether the offer was taken.

With waiting() gone, the enum can move into the private section, since only members such as Await, Give, GiveAnswer, GiveDialogAction and waiting_ use it. mutex_ no longer needs mutable, because no const member locks it. I'll drop the definition of waiting() as well. Any callers or tests that used waiting() or PageUser::Waiting still need a look and probably need to switch to the bool results. Tests should check that GiveAnswer and GiveDialogAction return true only while a matching wait is open.